Corrective invoices have no way to record why they were issued. The agency expects a description of the correction cause of up to 500 characters, and the invoice page printed in code page 850 has to be able to show it. A corrective should accept a cause text, store it trimmed as the record's description, and refuse causes that are too long, contain line breaks or control characters, or use characters the page cannot print.

`MakeCorrective` already takes a correction with a fifth text field, and the tests pass it as an empty string, but nothing checks that text or stores it on the entry. I will check it after the amount-range and "nothing changes" checks, so a bad cause is reported only for a correction that would otherwise be made. I will also add a new refusal, `AmendRefusal::BadCause`.

The check converts the text with `Cp858FromUtf8`. It fails if any character cannot be converted. It measures the length in code-page bytes, not UTF-8 bytes, against `kCorrectionCauseLength`, so an accented letter counts once, as it does on the page. It also rejects bytes below 32 and 127, which rules out line breaks that would break the one-line layout. The entry's description takes the trimmed cause, so spaces at either end neither count against the layout nor reach the register.

The register test should pin that a cause given as " Fee on the wrong base " comes back as "Fee on the wrong base" on a substitution. It also needs three refusal rows against invoice 3, each with a correction that really changes the amount ('I', fee 1) so the earlier refusals do not fire first. The rows are a cause of 501 characters, "one\ntwo", and a string holding a character outside the code page. A row with exactly 500 characters might also be worth adding later. Elsewhere, the command line's old `--cause` becomes `--type`, a new `--cause TEXT` carries the text, and the spool tests check that the cause prints clear of the stationery.